The handler tests' shared support carries its own MAVLink frame builder: a field struct, builders for the raw and relayed forms, and helpers that predict where the parser gives up on a dropped frame. That is a second copy of the relay's checksum and trimming rules, kept only for tests. I want the shared support reduced to fixtures, LinkFrames and link reset, with the tests still passing.

Today the support header declares FrameFields, buildFrame, relayedForm, the Drop enum, dropIndex and noStartByteFrom. buildFrame writes a version 1 or 2 header and a checksum seeded with crcExtra, and appends the signature when bit 0 of incompatFlags is set. relayedForm cuts a version 2 frame's trailing zero payload bytes down to one byte and rebuilds the frame. dropIndex predicts the byte where the parser gives up. These re-derive rules that the parser and relay already implement, so a test built on them can agree with a matching mistake. I am dropping the declarations, the definitions beside resetLink and the header comment about hand-built frames. I keep fixture() and resetLink().

Every caller has to go with them. In the chunking test that means the dropAt column, the id-not-in-table, unknown-incompat-flag and signed rows, and the FrameFields setup for COMMAND_LONG. The bad-checksum row stays, built by flipping payload byte 14 of F1. The patched() helper goes too. The F6 row still needs an input that carries its 33rd zero byte, and I still need to check how it gets built without buildFrame. I also need to check that withChecksum and Bytes are still used elsewhere in the support file. What must still hold: a chunk made of the bad F1 followed by F3 yields exactly one frame, F3. The chunk-split rows still release each frame on its last chunk.